The projection registry test checks the error for an unknown name using "windrose-typo", which reads like a misspelling of a real projection and could be confused with, or collide with, a windrose area. The unknown-name case should use a name that obviously matches no projection.

The test in CreatesAreasByName calls addAxes with the name "windrose-typo". It expects an OptionError with the message "Unknown projection 'windrose-typo'" and expects the axes count to stay at 3. The point of that case is only to prove that an unregistered name is rejected with the right message. A name built from "windrose" ties the test to a projection that probably exists, or is about to be registered elsewhere. A reader could mistake it for a test of near-miss or typo handling, and if name lookup ever becomes looser, the case could stop failing for the wrong reason.

I pick "no-such-area", a name that clearly matches nothing, and update the expected message text to match. The rest stays the same. That includes the check that makeAxes("polar", …) with a bogus option throws OptionError, and the check that the axes count is still 3 afterwards, which pins that a failed add leaves the figure unchanged. Other tests that use windrose-like names as negative cases probably deserve a look too.